The store object has become a grab-bag: it holds the link to the shared store, and it also holds every statement the program runs on notes, users and receipts. Callers such as the note exchange reach into it for deleting a note, polling a user's notes and stamping shown or deleted receipts. They also test the raw error code to decide whether the store is unreachable. The link should be one concern, and each table's statements should live with that table, with values bound rather than pasted into text. Polling, deferred deletions and receipts must behave exactly as they do now.

Today the note exchange talks to Store directly. PollNotes retries each deferred row with store.DeleteNote. It stops at the first failure for which IsStoreUnreachable(deleted.Failure->Error) holds, then fetches store.Notes(user). DeleteRow and DeletionDone work with StoreResult<Store::Deletion> and compare against Store::Deletion::AlreadyGone and Deleted. RecordShown and RecordDeleted call store.RecordShown and store.RecordDeleted. All of this ties the exchange to a class whose header pulls in ODBC handles, failures, note rows and receipts, when all it needs is a link to hand to something that knows the notes table.

The Store header is being cut down to the link itself: connecting, closing, the thread hand-over and the retry-on-lost-link rule. Connect now returns a StoreResult<> instead of an SQLRETURN. Note statements move to a NoteTable built over a Store, and receipt statements move to a ReceiptTable. So in this file I construct NoteTable(store) or ReceiptTable(store) inside each worker lambda. The lambdas still receive Store&, because that is what StoreWorker::Run hands over. Building a small table object per call is cheap and keeps the worker unchanged. The Deletion enum moves to NoteTable::Deletion. The header for the exchange follows suit. It includes the note table header instead of Store.h, since RetriedDeletion and DeletionDone name NoteTable::Deletion. It also drops the forward declaration of StoreFailure, which presumably comes in through the result type now.

For the reachability test I ask the failure itself, deleted.Failure->OutOfReach(), rather than feeding its Error to a free function. That keeps the rule about which errors count as "the store is away" next to the failure type. The new link comment also counts a server that stops taking writes as a lost link, and probably that belongs in the same rule. The two call sites, the poll-time retry loop and DeletionDone's choice between deferring and alerting, must keep agreeing, and a single member makes that easy.

In RecordShown, a single ReceiptTable serves both stamps. The earlier call for the repeated batch (again, againAt) discarded its result before. With the table's methods probably marked nodiscard, I make that explicit with std::ignore from <tuple>. Only the result for the current notes reaches NoteReceipt, as now. An empty notes list still yields a default StoreResult<> without touching the store.

The edge cases stay as they are. In the poll loop, an out-of-reach failure breaks before appending, so that row and all later rows wait for the next poll. Any other failure is appended and later shown as an alert. AlreadyGone in DeferredDeletionsRetried records no receipt, and Deleted does. In DeletionDone, AlreadyGone shows the "already been deleted" message and every other success records the deletion. Other callers of the old Store methods, such as the benchmark code that now renders bound statements back into text, tools and tests, need updating too, and I still need to check each one.

A test should pin down the deletion outcomes through the new type: a live row yields Deleted, and a row that is already missing yields AlreadyGone. With the store unreachable, a deferred retry should report OutOfReach and leave every waiting row for the next poll. After that rows are tried in order, and the poll returns only the notes addressed to the user. For receipts, a second RecordShown should stamp the earlier batch at its own earlier time as well as the new batch at the new time.